When a record title, field name or file name contains something that looks like HTML, such as "<b>" or "<img>", the status bar, message boxes and other labels render it as formatting instead of showing the text as typed. Users' own names should always appear literally, wherever they are displayed.

In buildStatusBar, m_statusPanel0 and m_statusFilter are plain QLabels with no text format set. That means Qt::AutoText applies: when a string looks like rich text, it is rendered as markup. Panel 0 carries status text built from titles and names, and the filter panel probably carries the user's filter text, so a title like "<b>x</b>" shows up bold. I want both labels fixed to Qt::PlainText. Escaping every string before setText is the alternative, but it would have to be repeated at each call site. Setting the format once where the widget is created covers every later update. m_statusPanel1 is probably fed only fixed counts, so I leave it alone.

The same AutoText problem exists in the message dialogs, the system message box, the print preview status, the input note, the card field labels and the statistics scope heading, so those all get the same fix. Chart axis labels always take markup, so there the names have to be escaped instead. A test should open a message box with a title containing "<b>" and "<img>". It should check that the internal label reports Qt::PlainText and that its text matches the input exactly.